A measurement can only be loaded with "Original" processing today. Asking for anything else is refused, so Dulo's own default filters and interpolations, or a bare "None" run with every filter and interpolation off, cannot be had. Once loaded, there is no way to read the settings in force, apply a different set, or change speed of sound, magnetic variation, heading offset, heading source, draft or the selected transects and have everything recomputed. Files that yield no transect also give a silently empty measurement. Users need "Dulo" and "None" processing, these edits with recomputation, and a clear file error for empty input.

Right now the constructor throws std::invalid_argument for any `proc_type` other than "Original". After loading, it returns quietly if `transects` is empty, and otherwise calls `process_original()`. The class keeps discharge, uncertainty and QA data, but nothing about the settings that produced them. So it cannot switch processing, and it cannot recompute after a user edits a transect parameter.

The core need is a settings object at measurement level. From the way it is used, `Settings` is keyed by name, with entries like "Processing" and "NavRef". Reading it, via `current_settings()`, takes values from the first checked transect, or the first transect when none is checked, plus the measurement's extrapolation fit. Applying it, via `apply_settings`, pushes values to every transect. It then recomputes the extrapolation fit and sensitivity, discharge, uncertainty and quality. I could store settings per transect and let callers juggle them. One measurement-wide set matches how a user thinks, though, and how the constructor will use it. "Dulo" and "None" then become two named presets, `dulo_default_settings()` and `no_filter_interp_settings()`, with "Processing" stamped on by the constructor rather than by the presets. I keep `proc_type` as a string, since that is the existing interface, and I widen the accepted kinds with an error message naming all three.

I also snapshot `initial_settings` right after loading, before any processing, so the acquisition program's choices are kept for comparison. The moving-bed tests should pick their correction using the boat reference from those initial settings. That has to happen before Dulo's settings overwrite anything. `apply_settings` takes `force_abba` defaulting to true. In that case the water interpolation becomes "abba" whatever the settings say, and the settings' two water entries are rewritten so that what is stored matches what was applied. A missing entry must throw std::invalid_argument before any transect is touched, so validation comes first. I split the extrapolation steps into a private `apply_extrapolation_settings`: the fit is made or refitted, and then its methods, or the manual ones from the settings, go to every transect without computing discharge.

Edge cases need some care. With no checked transect there is no composite to take extrapolation methods from. In manual mode, `change_extrapolation` should then leave the transects' own methods alone unless a finite exponent is supplied. An empty transect list can no longer slip through, because every settings path reads the first transect. It becomes a FileError naming the first input file, or an empty name if there is none. For TRDI the message hints at missing PD0 files or files without water track.

The user edits `change_sos`, `change_magvar`, `change_h_offset`, `change_h_source` and `change_draft` take an optional transect index, meaning all transects when it is absent. Each recomputes with the current settings where the discharge is affected. `selected_transects_changed` does a full recomputation. The header needs the Settings include for the new member. The implementation file needs the FileError include. The constructor comment should describe the three processing kinds and the new error.

Tests should pin down several things. "Dulo" and "None" load, and their current settings report the matching "Processing". An unknown kind throws with the new message. Input with no transects throws FileError naming the file. `initial_settings` equals the settings read before processing. `apply_settings` with a missing entry leaves discharge unchanged. `force_abba` rewrites both water entries. Each change method alters only the indexed transect when an index is given.